Today a map loads without its scripts or the objects they place, so nothing happens on the game's own maps. Event commands also have no way to learn a map's size before switching to it. A map load should read the event pack and place its objects, and map-changing commands should get a map's size from the pack.

Right now MapLoad reads the map pack by passing the literal "mappack.dat" and then calls MapLoadScripts, which just returns 1. So scripts and placements never load. The event pack and the party and field commands are now arriving, and MapLoadScripts should load the event pack with EventLoadPack and then call EventPlaceAll. If the scripts cannot be read, it places nothing and returns 0. The map and field commands, probably the map change and load-map ones, need a map's width and height before anything is replaced. So I am declaring MapPackReadSize in the header next to MapPackFindRecord.

MapPackReadSize reads the whole file and reuses MapPackFindRecord's checks, so it never reports a size for a record the game could not hold. It returns 0 for a missing file or a bad record and leaves the outputs untouched. To keep the loader and callers of the size lookup on the same file, I am adding a named constant for the pack file name. Tests should check that a valid map gives its header size and a map number out of range gives 0. The end-to-end story test should reach the village through the real packs.